The instrument clock is turned into "hh:mm:ss" in two places that each format it themselves. One is the acquisition gap message ("No record reached the program from … to …"). The other is the time column of the direct-log data line. Both should use one shared formatter next to the other record-text helpers, so the two outputs cannot drift apart.

Right now Acquisition.cpp has a private timeOfDay in its anonymous namespace. It floors the seconds, wraps them modulo 86400, and prints %02ld:%02ld:%02ld. DirectLog::dataLine repeats the same arithmetic inline into a char buffer. The code is duplicated, not wrong. I'll move the logic into the core record-formatting unit beside elapsedTimeText, as a function taking seconds since midnight. That unit now needs <cmath> for std::floor. I'll declare the function in the header under a short comment. Acquisition and DirectLog then include core/DataRecord.h and call it. I'm not reusing elapsedTimeText because it takes whole seconds, adds the "Elapsed Time:" prefix and formats seconds through formatMask, so it's a different output.

Behaviour has to stay byte-identical. Fractions are floored, not rounded. Values at or past a day wrap. Negative input keeps whatever the old modulo produced, which I'm not changing here. A test should check a few values, such as 0, 59.9, 3661 and 86400+5, giving "00:00:00", "00:00:59", "01:01:01" and "00:00:05". A second check should confirm the dataLine and gap text are unchanged.